The command-line tool reads and writes parameters with its own rules, and these rules differ from the parameter page's. It decides by itself whether a variable is handled whole or by subindex, builds its own write data, and answers a failed write with only "cannot be encoded". Reads and writes should follow the same rules as the parameter page, and a refused write should say why.

Today CtlValues has its own access helpers. bySubindex decides whole-versus-item access through ValueCodec::usesSingleItemAccess. itemReadLength asks for bitLength/8 octets. decodeWhole and decodeItem clear the editor value and then decode. encodeWhole builds a RecordImage from the first entry and fills in the others, and encodeItem builds a single-item image. The params code calls these helpers. MenuReader caches whole reads by index text only and skips entries whose accessRightRestriction lacks 'r'. This duplicates what the parameter page does, and the two can drift apart. An encode failure of the first or only entry also collapses to a bare false with no reason.

I plan to route the mailbox code through ParameterAccess. MenuReader will get its request from readRequestFor and cache replies by "index:subindex". Reads will ask for length 0, so the answer can be as long as the variable. Entries will be skipped by ValueCodec::isReadable, and push buttons will be skipped too. writeParameter will take just the target entry and report why it failed in ParameterWrite::why, and Run::set will print that reason. With all of that in place, the CtlValues access and encode helpers have no callers, so I'm deleting them and their declarations and keeping only acceptsText, isWritable and the process-data parts. I still need to check that nothing else calls them. Tests should pin down three things: duplicate requests for the same index and subindex reuse one reply, a write of one item keeps the variable's other octets as the device read them, and a NotEncodable write carries a non-empty reason.